The knowledge-base article reader trims a UTF-8 character cut short at the end of a truncated base64 body with its own hand-written check, while the network decoder has its own version of the same check. The two can disagree or drift apart. Both should decide "unfinished trailing character" the same way, from a single place.

In the network code, `unfinishedUtf8Tail` sits in an anonymous namespace beside `decodeUtf`. It looks back at most three bytes, skips continuation bytes, and returns 0 for any lead outside 0xc2–0xf4. Otherwise it returns how many bytes are dangling when the lead's sequence length exceeds what is there. `KnowledgeBase_ArticleHtml` cannot reach it, so it walks back over continuation bytes itself and truncates based on the lead byte. That copy uses a looser rule: any lead from 0xC0 up counts as two bytes, and anything from 0xF0 up counts as four. So it also chops 0xC0, 0xC1 and leads above 0xF4, which the network version leaves for the decoder.

I'll move the function out of the anonymous namespace into `network` and declare it in the header next to `decodeText`. The article code then simply chops by its result. I'm exporting the existing helper rather than keeping the knowledge-base loop, because the decoder already depends on it. The knowledge-base file needs the network header included. A test should pin these cases:
- empty input gives 0;
- ASCII at the end gives 0;
- a lone 0xE2 gives 1, E2 82 gives 2, F0 9F 98 gives 3;
- a complete three- or four-byte character gives 0;
- an invalid lead like 0xC0 gives 0;
- an article cut mid-character drops that character rather than showing a replacement.